The tests that check failure messages for the single-instance lock have the system's English "Permission denied" written into them. That text is only right on some systems and locales. The expected cause text should come from the program's one shared source of cause wording, so the tests follow whatever the log actually writes.

Today the single-instance test expects the log to hold the lock-file path, or the folder path, followed by the literal text "Permission denied", both for the unwritable lock file and for the folder that cannot be read. The cause wording is being gathered into one place. In the other tests, DiskWrite::causeText, the codes that lived on DiskWrite and FileLock, and the causeText switch in the app code all give way to Cause::text, Cause::kNoRegularFile, Cause::kHeldByAnother and Cause::ofKind. Once the log builds its line from that shared source, any test with a hard-coded string can drift from the real output.

So I include platform/Cause.h and build the expected suffix from Cause::text(EACCES). The fixed parts stay exactly as they are: the German prefix, the quoted open path and the ": " separator. Neither assertion should change what it checks, only where the cause wording comes from. After the change I also chmod the folder back to 0777, as the test already does, so the temporary root can be removed.